The web page moves an amplifier level by whatever one key press or tap asks for, and the operator cannot limit that. A hub operator should be able to set, with --page-max-step, how many whole dB one move may change before the page asks first. The page needs to learn that limit from the hub.

Right now WebClient is built from the socket, core, log, access rules, token checker and ping interval. When it sends the rack, it calls rackMessage with the sequence, the access and the amplifiers, and nothing else. The limit is parsed from the command line in WebOptions and held by WebFront. The page reads its rack over the socket, so each client has to carry the value. I'll add an int pageMaxStep to the constructor, placed before the parent argument, and store it in m_pageMaxStep. sendRack then passes it to rackMessage. I could have the client read it back through the front, but the client only holds references to core, log and rules, not to the front. A plain int is the simplest way to do it.

WebFront has to pass its m_pageMaxStep wherever it creates a client. Because setPageMaxStep only affects clients created later, HubProgram sets it before listening. The HTTP rack route needs the same value. Checking the range (1 to 66) is the option parser's job. The codec test checks that "pageMaxStep" shows up in both the rack message and the rack JSON.